Paths with non-ASCII names, such as GBK file names from a script, reach the POSIX system in the active code page and so name the wrong files or fail to open. File names on this system are UTF-8, so paths should arrive in that encoding and resolve to the files the user means.

ToPosixPath currently walks the path character by character with NextCharOffset and turns each lone backslash into a slash. It then returns the bytes unchanged, still in the active code page. NextCharOffset is there so that a backslash byte inside a multibyte character (GBK trail bytes can be 0x5C) is left alone. That stepping needs the code-page form, so the conversion to UTF-8 has to come after the slash pass and not before it. Converting first would also work for real backslashes, but I would lose the guarantee the walk was written for. So I convert the result at the return, using Utf8FromActiveCodePage. That helper probably still needs checking or writing so it handles the active code page, including the case where that page is already UTF-8 and the bytes should pass through unchanged.

I also extend the header comment to state the encoding contract. Any other function that builds system paths without going through ToPosixPath still needs a look, because the sharing-mode emulation compares paths and both sides must be in the same encoding. A test should pin down three things: a GBK name containing a 0x5C trail byte keeps that byte and ends up as correct UTF-8, a plain ASCII path comes through unchanged apart from its slashes, and a real backslash separator still becomes a slash.